The command-line tool lacks the analysis reports the application already offers: the hit parade, revenue by work, origin analysis and rights by account. Users want to run them as `hit-parade`, `revenue`, `origin-analysis` and `rights-by-account`. Like the existing report commands, each prints CSV and can also write a PDF with `--pdf`.

In this file, `writePdfIfAsked` lives in an anonymous namespace. It reads `--pdf` from the parsed options and returns true when the option is absent. Otherwise it asks `ReportRenderer::writePdf` for the file and, on failure, prints the renderer's error or a default "Impossible d'écrire le fichier …" message before returning false. The new analysis commands go in a separate source file, and they need exactly this behaviour for their `--pdf` option. A second private copy would drift from the first, so I am moving the helper into the cli namespace in CliSupport. That means declaring it in the header, including `core/report/Report.h` there, and moving the `ReportRenderer` include from this file to CliSupport.cpp.

This file's existing callers keep the same behaviour because the function body is moved without change. They now resolve the helper through the CliSupport header, which this file already includes. To finish the work I still have to register the four new commands, list them in the usage text, and bind the analysis windows in the GUI. The main-window test checks the hit parade action, which has a binding now, so it has to use a different command to show that an unbound command starts disabled. Tests should pin down three cases: no `--pdf` succeeds, a path that cannot be written returns false, and an error message is printed in that case.